The Dutch yes/no question box ("Ja"/"Nee", e.g. the "EINDE … Wil je ?" prompt) should only be answerable by one of its two buttons. Escape or the window manager's close must not dismiss it, and a test should pin this behaviour down so it cannot silently regress.

Right now theQuestionAnswersInDutch only checks two things: the box shows "Ja" and "Nee", and clicking one of them makes QtDialogs::askYesNo return the matching bool. Nothing covers what happens when the player presses Escape or the title-bar close fires. A QMessageBox with Yes/No buttons and no escape button set may treat Escape or close as an answer. That would hand askYesNo an answer the player never gave. The board already refuses the window manager's close, so the question box should hold too. Whether QtDialogs already enforces this, or needs a guard, still needs a look.

Inside the whenBoxOpens callback I send Escape to the focused widget, or to the box if nothing has focus. I record whether the box is still visible and is still the active modal widget. Then I check that close() returns false and the box stays visible. Only after that do I click the real button. I record flags inside the callback and check them afterwards, so a failure does not leave the modal loop hanging. A one-line comment above the test states the intent.